The three job stage dialogs (peak detection, RMS normalising, WAV extraction and conversion) each carry their own copy of the same window: status line, whole-list progress bar, a Cancel button that Esc also presses, and cancel on window-manager close. Any fix has to be made three times. They should share one implementation and keep behaving exactly as they do now.

Today Tdetectpeak, Trms and Tbatchaudioc each derive straight from QDialog. Each declares Label1, progresstotal, Button1 and a Tmain reference, plus Button1Click, keyPressEvent and closeEvent. In the converter's source these set cancel_flag on Cancel, route Esc through Button1->click() so a disabled button does nothing, and set the flag on a spontaneous close. The source also builds a fixed 347×89 Verdana layout and centres the dialog on the primary screen. The header comment even fits all three at once ("the whole list for the normaliser"), which shows the copying. The only real difference between them is the timer: its name, its interval, and its slot.

I'll move the shared window into a common StageDialog base in the analysis area. It takes the Tmain reference, an object name and the size, and gives a helper that makes a stage timer from a name and an interval. Each subclass keeps only its timer member and timeout slot, and its comment now says what that stage does. I keep the public names Label1, progresstotal and Button1 on the base, because the job code probably reaches them from outside. The peak header and source need the same conversion as the others. A test should check, for each stage, that Cancel and Esc set cancel_flag, that Esc does nothing while the button is disabled, that only a spontaneous close cancels, and that each timer keeps its interval and starts off.